Bevelon should join the shared deliverable test suite that already covers hubtug, sagline and tintshake. Today that suite cannot include Bevelon's header next to the others, probably because a few of its dialog item names are too generic and clash with names the other plugins declare. Bevelon's header should coexist with the rest so it can be checked like every other deliverable.

Bevelon's item enum declares kPreviewItem = 3, kNewLayerItem = 32 and kResetItem = 36. Those generic names are the likely source of the clash once the deliverable test includes bevelon.h alongside hubtug.h, sagline.h and tintshake.h; I still need to check which of the other headers declare the same names. I'll give these three a Bevelon prefix while keeping their values, so the dialog resource and the stored block don't change. The alternative is to wrap each plugin's enum in its own namespace. That would fix every clash at once, but it touches every plugin and every test that uses the items. kHeightItem, kEdgeListItem and the other names appear unprefixed in the row and tests, so I'm assuming they don't collide, and I'll confirm that when it compiles.

In the dialog file the renames touch the new-layer checkbox in kFields, the reset ActionButton that calls StoreRectangle, and the Preview entry that pairs with RunFilterWork. The Bevelon tests that check, click or uncheck these items need the new names too. After that, the shared suite gets a bevelon row. Bevelon draws new art rather than reworking the selection, so that row needs a drawsFromNothing flag. With it set, the tests should confirm that with nothing selected it adds exactly one path, leaves the existing art as it was, and reports no error. They should also confirm that several previews leave one drawing, the same path that a repeat with the kept values produces.